When a child command such as VEK_RELEASE_SEED_CMD or `cargo metadata` cannot be started, the error users see is only the bare OS error text. That is too thin to act on. Start failures should be reported with the fuller description the process layer can give, consistently everywhere.

Right now, when `output` returns an `Outcome` whose `started()` is false, the callers pass `o.start_errno` through `os_error_text`. That gives a single strerror-style phrase. It drops whatever else the process layer knows about why the launch failed, which probably includes which step of the launch went wrong. This happens in `release_signing_key` for VEK_RELEASE_SEED_CMD and in the two `cargo metadata` callers. I want them all to ask the outcome for its start error and show that error's `display()`. Formatting then lives in one place and is not rebuilt from a raw errno at each caller.

The wait path is a separate failure and keeps using `os_error_text(o.wait_errno)`. The redaction of the seed command's stderr on non-success is untouched. Other users of `start_errno` still need a look, so they don't drift. A test should launch a program that does not exist and check that the stop message carries the new description instead of only the errno phrase.